The cloud-sync code spells the service two ways. The dialog is DropboxSyncDialog, but the client class and its hosts struct are DropBoxClient and DropBoxHosts, with a header named to match. Anyone searching for "Dropbox" misses half of the sync code, and new code keeps picking the wrong casing. The client, its hosts struct, its header and its test should use the same "Dropbox" spelling as the dialog and the service. Nothing about how sync behaves, which signals fire or what reaches the network should change.

Today the DropboxSyncDialog constructor takes a const DropBoxHosts reference, builds a DropBoxClient parented to the dialog, and connects eight client signals to its slots. These are doneRequestToken, errorRequestToken, doneAccessToken, errorAccessToken, doneFileDownload, errorFileDownload, doneFileUpload and errorFileUpload. Each connection names the signal through the client type. The behaviour is fine. The problem is only that the type names use "DropBox" while the dialog and the product use "Dropbox", so the same component is written two ways in one constructor.

I am changing the client side to match the dialog. The other way round would mean renaming the dialog, its UI form class and whatever is already spelled the service's way. I also do not want a typedef that keeps the old names alive. That would keep both spellings in the code and never finish the cleanup. The rename covers the class, the hosts struct with its static service() factory, the constructors and destructor, the hosts() and setHosts() accessors, the member types, and the default argument in the dialog's declaration. Signal and slot names stay exactly as they are, so every connect only changes its type qualifier.

Other places must change with it. The header file itself gets renamed, and every include of it needs updating: the dialog header, the tool-commands header, the client source and the test. The build file lists sources and probably needs the new name too. On a case-insensitive filesystem a rename that only changes case can be missed, so I need to make sure it actually lands. Because the class has Q_OBJECT and a Q_ENUM for ClientOperation, moc output and the meta-object class name change as well. Anything that looks the type up by its string name would silently stop matching, so I still need to search for quoted uses of the old name. The Q_INVOKABLE method names are unchanged.

For testing, the existing client test becomes TestDropboxClient. It builds the client against the local FakeCloudServer through the renamed hosts struct and records every signal in order. It should pass with identical event sequences, which shows the rename changed no behaviour. I also want a full build that compiles the dialog and tool commands, so any include or qualifier I missed shows up as an error.